Piece evaluation can't tell which squares the other side's knights, bishops, rooks and queens control. Each side's pieces are scored on their own, so terms that depend on enemy piece attacks (safe mobility, threats, king safety) can't be expressed. Evaluation should record each side's piece attacks and make both sides' attacks available when pieces are scored.

Today pieceTerms is a template on Us and is probably called once per side, with each call adding into state.pieceTerms and the counters. EvalState holds the bishops, nonKingPieces, allMen and the pawn hash entry, but nothing about where pieces attack. So when White's pieces are scored, Black's attack map doesn't exist anywhere, and the per-side template structure has no place to build it.

I'll add a Bitboard attacks[2] to EvalState, filled per side from knights, bishops, rooks and queens. I'll also turn pieceTerms into one non-template function that handles both sides, White's pieces first. This is easier than calling the template twice and patching up the ordering from outside, because one function can decide when each side's attacks are ready.

Still to do:
- attacks must be zeroed before use.
- The call sites of the old template need updating.
- kingTerms probably runs with or after this and needs a look for ordering.

A test should check that evaluation is symmetric under colour flip and that the attack sets match the expected squares on simple positions.